The flag table in qrzt::flags has no names for the switches that the last chapter's timed crossing and the last dungeon's entrance rely on. Without them, scripts for maps 1250..1279 would have to use bare numbers. Named flags are needed so these new areas read clearly.

The flags namespace already gives names to the story switches of earlier chapters, such as kRiftArrived and kRiftCompanionsShown. Nothing covers the last chapter yet. The crossing, rescue-room and entrance blocks being written elsewhere have to test a set of switches: which people stand on stage in the rescue rooms (248, 249, and the double as story member 1 at 250, with the next three flags for members 2..4), the guardian waiting at the gate (295), the renamer's clan met in thirteen places (265 through 277), the third foe gone (262), the gatekeeper gone (304), and the later corridor (316). I add named constants for these switches, the renamer range by its two ends and the double's first member only, under short comments. That is better than burying numbers in the map scripts and matches how the table is laid out now.

Two details need care. The member-double flags continue past 250, so scripts should compute 250 plus an offset and not need three more constants. The renamer range is inclusive, 265..277, which is thirteen flags and agrees with "thirteen places". A test should pin the values and check that the range spans thirteen ids.